A few lines in the message box code and its test are longer than the project's line-length limit: the loop header in WrapText, the computation of the fixed space in TMessageBox::Show, and the width_of lambda in the text-wrapping test. They should be rewrapped to fit so that formatting checks pass and the code reads cleanly. Behaviour must not change.

This is purely a formatting fix; nothing about wrapping or layout is meant to change. In WrapText, the for loop that cuts an over-wide word with FittingPrefix has its whole header on one line. The header has three parts: the initial FittingPrefix call, the condition cut < word.size(), and the same call again as the update step. I will break it after the condition so the update step sits on a continuation line, and keep all three expressions exactly as they are.

In Show, the declaration of fixed (four kGap plus the heights of the title caption and "OK") is too long, so I will move its initializer to its own continuation line. In the test, the width_of lambda body goes onto its own line. These breaks look like what clang-format would produce, so I will probably just run it, or match its style by hand, and check that it leaves no other diffs. There is nothing new for a test to pin down. The existing test, which checks that lines fit and that every character is kept, should still pass unchanged, and that confirms the behaviour is the same.